When two workstations each add a strategy under the same goal for the same user, both strategies end up with the same strategy number, number 1 in the case tested. Each editor proposes the next free number when it opens, and nothing checks that number again when the strategy is saved. Strategy numbers must be unique within a goal and user, even when people save at the same moment. If the number shown was taken meanwhile, the strategy should be saved under the next free number. The editor should show the stored number, and the person should be told why it changed.

Today the editor fills StrategyNumber from the next free number at insert time, and SaveBtnClick simply posts. The existing test states the current behaviour outright: numbers are not reserved, both rows keep number 1, and the next number then is 2. The cause is that the number is chosen outside the transaction that stores the row. Recomputing it in the editor just before posting would only narrow the window, not close it. So the table gets a numbering rule, setNumbering, over a column within groups of rows (for strategies, probably GoalID and UserNumber). A new row whose number is empty or already used in its group takes one more than the group's highest number, and this is decided inside the storing transaction. A changed row keeps its number unless it is empty, so edits renumber only a row whose number is empty.

On the editor side I route both posting paths, SaveBtnClick and openMeasurementItems, through a new storeStrategy. It remembers whether the row was being inserted and what number was shown, posts, and compares. Only for an insert whose stored number differs does it show the message "Strategy # 1 was taken by another user meanwhile. This Strategy was saved as Strategy # 2.", with the actual numbers filled in. After the post, DBEdit1 should display the stored number.

The test is reworked to pin this down. Only one row has number 1. The listed numbers are 1 and 2, and NextStrategyNumber returns 3. The editor shows 2 along with that message. There is also the edge case of a number stored meanwhile under another user. For that strategy(global, other, 3) is used, and saving with 3 must keep 3 and add no message. Rule tests and a two-peer stress test cover the table-level numbering separately.